The fuzz target writes daily mean and daily max raster files for the first result month and never deletes them. Files from one input remain on disk when the next input runs, so later runs can pick up stale rasters and behave in ways their own input does not explain. Each input should leave no raster files behind, however the run ends.

Right now LLVMFuzzerTestOneInput asks results.rasterPath for the DailyMean and DailyMax paths of the first month and passes them to fuzz_support::writeFile. Nothing removes those files afterwards. The fuzzer runs many inputs in one process, so a later input that writes no rasters, or writes them for a different month, can still find the old files. Its lookup then works on data it never supplied, and a crash found that way will not reproduce from its own input. I want both files gone once each input finishes.

A pair of std::remove calls at the end of the function would miss every early return between the writes and the end. So I'll keep both paths in a small local struct whose destructor removes them, constructed before the writes, which means every exit path cleans up. std::remove needs cstdio. If a write fails, remove just returns an error, which I ignore. A test should check that no raster file exists after the function returns, including on early returns.